The phrase decoder treats any short sound as an attempt. A breath or a click before the learner reads, or a click just after, can be judged as a reading of its own, so one reading yields two verdicts or a wrong one. Learners also pause between words, yet speech must be ended firmly once a whole phrase has been said. Wanted: in realistic room noise, a breath or click is never judged, one reading gives exactly one confident verdict, and sentences with names missing from the dictionary are recognised like any others.

Today the phone decoder's voice-activity detection cuts the audio stream into utterances, and each utterance is judged against the lesson's phrases. Nothing separates a breath or a click from a real attempt. If the quiet after such a sound is long enough for the detector to call speech over, that sound becomes an utterance and gets a verdict. The learner then sees a failed attempt before their real reading, or one reading split in two. The decoder side is getting a short quiet tail (20 frames of 10 ms) when the best path has made a whole phrase, a longer pause of 0.6 s otherwise, and a rule that less than 0.6 s of voice with no phrase fitting it is no attempt at all. In this test file, my job is to pin that behaviour down reproducibly.

Clean synthetic speech is a poor test for this. I need room noise, breaths and clicks, and they must be identical on every run so a failure means something. So I write a small generator seeded with a fixed linear congruential state. Low-passed white noise with a little hiss gives a fan-like rumble at roughly a chosen RMS. A breath is 0.4 s of high-passed hiss under a sine envelope, laid over that rumble. A click is a sharp, exponentially decaying 128-sample burst at the start of 0.1 s of room. Every value is clipped to the int16 range. The room is also mixed under the spoken sentence, because real speech never arrives in silence.

A helper joins the audio parts, feeds them to the decoder in 480-sample blocks, and collects every ended utterance. The test then counts verdicts instead of asking only for the first one. That matters here, because the failure I care about is an extra verdict, not a wrong one. Each case ends with 2 s of room so the final utterance closes. I reuse one decoder across all the cases, so leftover state from a breath or click must not leak into the next case.

The cases are the edges I expect. A click, then a second of room, then speech. The same with a breath. A breath followed by speech after only 0.2 s, where the breath could merge into the reading. A click and a breath together before speech. Speech followed by a click, which must not become a second attempt. Each must give exactly one utterance, phrase 3, with confidence at least 10.

Because the wait after a whole phrase shrinks, I also want a test on names. Lessons carry names like Li Ming or Zhang Wei, and the dictionary lacks some of them. Every sentence, in two voices, should be heard as its own phrase with confidence at least 10. How the decoder handles words missing from the dictionary is elsewhere and still needs a look; the test only fixes the outcome.

One existing near-miss case moves. "How are you doing", said without a pause after "How are you", used to leave the extra word to the garbage loop under the longer tail. Now the reading may end 0.2 s after "How are you" is complete, before the extra word is taken in. I relax that case's last number from 1 to 4 and note why next to it, rather than hide the shift. The stated trade-off is a faster end after a whole phrase, with the extra word no longer always caught.